The input guard at the top of QAVFGRIDSegmenterComputePattern runs past the project's line-length limit, so the file fails the shared formatting style. It should be brought into line with that style, like the other files being reformatted, without changing what the function does.

Today QAVFGRIDSegmenterComputePattern returns false if bins is null, count is outside 1 to 255, mask or codes is not CV_8UC1, or the two sizes differ. The logic is fine, but the whole condition sits on one line that is too long for the column limit. Elsewhere in this formatting pass, lines are joined wherever they fit within a wider limit, so this line probably exceeds even that limit. I will break the condition after one of the || operators and use a four-space continuation indent, which is how the formatter wraps long conditions in the other files.

I considered splitting the checks into separate if statements or a helper, but that changes the code's structure for what is only a layout issue. Keeping one expression with the same operand order keeps the short-circuit behaviour exactly as it is. No callers need to change. For testing, the existing tests for this function should pass unchanged, and a run of the formatter over the file should report no further differences.